Boards that support macros have no macro page in the main window. A user cannot draw, record or manage macros, and device macro notifications go nowhere. Add a macro page for such boards and keep its macros in the shortcuts list. Lock the tabs and menu while a recording or drawing is in progress. End any running recording when the app exits, and tidy up when the device goes away.

At present the main window builds the setting, lighting and shortcuts pages in onDeviceReady. It holds a pointer for each, and the session's key-function notifications go to the shortcuts page. There is no macro page at all, so a board that reports macro support gets nothing. In exitAppActionSlot the first comment step, stopping a running recording, is only a placeholder. I will add a Macro pointer with an accessor and a createMacroPage. That function runs only when the board has its macro flag and a device exists. It places the page in the "Macro" container, follows the language, and forwards the add, remove and rename signals to the existing shortcuts-combobox slots. This keeps macro names in step with the shortcuts page and avoids a second sync path.

I also need a banWindowsButtonSlot. The macro page uses it to disable the tabs and the menu button while it draws or records. On device closing I close the page's device, delete the page, and re-enable the menu button so a ban cannot outlive the device. Quitting the app deletes the page too. The session's macroNotify frames go to getRawData. A test should check four things: the page exists only for macro boards, a recording stops on exit, the tabs and menu come back after a ban, and a rename on the macro page updates the combobox.